When files are dragged onto the main window and it won't take them, nothing tells the user why. This happens when a track is open in the editor, or when the drag mixes a pack with other files. The drag simply fails. The window should give the reason in the status bar.

Exporting pictures has two gaps. A successful picture export, for one track or for all, ends without saying where the pictures went. Asking for the selected track's picture with no track selected shows the wrong message.

Right now `dragEnterEvent` in the window accepts only when `ImportCommands::takesFiles` holds and the editor is closed. Otherwise it does nothing, so a refused drag gives no feedback. I want the reason to live next to the import logic, so I'm adding a member `dropRefusal` that returns an empty string when the drop is fine. It also returns empty when the drag holds no local files at all, because a drag of text or a link shouldn't put a message in the status bar. An open editor takes precedence and yields `kLineDropWhileEditing`. Files that `takesFiles` rejects yield `kLineDropMixed`. The window shows the string with `showMessage` and returns without accepting. `dropFiles` keeps its own guard.

For pictures, `pictureOfSelected` with no selection (`j <= 0`) currently raises a warning with `Lang[41]`. I'm replacing that with an error using `Lang[38]`, the "select a track first" line. Both `pictureOfSelected` and `picturesOfAll` should, on success, show an information box with `Lang[37]`, which says the pictures are in "images". The tests need to cover several things. `dropOnto` should report refusal, and a mixed drag should produce the mixed message. A drop while a track is open should produce the editing message. The prompt count should grow by one non-error prompt after each successful export.